The SNMP provider reads a NAS client index in a path like /snmp/nas_clients/auth/123456 only in part, so that request answers the entry for 12345 instead of no entry. An index too large for 32 bits has no defined outcome. The index should be read whole. A number that names no client should answer an empty <data/>. -1 and 4294967295 should both still reach the same client. An index beyond 32 bits should fail the read with a message naming that index, not quietly pick some other entry.

Today the test expects /snmp/nas_clients/auth/123456 to carry id="nas-12345". Its table entry says the index 12345 is checked separately. So the provider probably takes only a leading part of the index text, and a longer number lands on a shorter one's entry. That is a silent wrong answer: a monitoring client asking for one NAS sees another's counters. The other readers in this round have the same problem. The server status, pool suffixes and statistics readers are all moving from cutting or emptying their answers to failing the read and naming why, and the sessions reader to leaving out a session it cannot carry, with its cause. The index should follow that pattern.

I want the whole segment parsed as a number. I considered widening whatever buffer holds the digits, but that only moves the cut. Parsing the full text and checking its range gives a defined answer at every length. -1 already maps to the nas-minus entry, and 4294967295 must map there too, so the value is taken modulo 32 bits for anything that fits. Anything past 4294967295 fails instead of wrapping around to a small index. The failure should pass through the same handled-error path the test reads with LastHandled, with the text "The index '4294967296' is beyond 32 bits." Both the parser and that error path in the provider still need a look.

The test should pin down five cases. 123456 now answers <data/>. 12345 itself still finds nas-12345. -1 and 4294967295 both find nas-minus. 4294967296 gives a FAILED hr with that message. An empty index under /snmp/nas_clients/auth still finds nas-zero.